Numeric fields in the wizard pages have an "allow expression" setting that does nothing. Users who want to enter a derived value such as 1500/60 or 2*pi*sqrt(3) must work it out elsewhere and type the result. The fields should accept a formula, evaluate it when the entry is accepted, and treat the result exactly like a typed number. A bad formula should be refused with a clear message and left in the field for correction. The feature should be a user-selectable option that is remembered between sessions.

Today TFloatEdit stores allowExpression_ behind a plain setter, and Accept says outright that formulas have no effect until an evaluator exists. validate() rejects any text whose ShapeOf is Invalid, so a user cannot even type "1500/60". The engine now has an evaluator, ValutaFormula, which returns an EsitoFormula with Ok, Valore and Messaggio. The wiring is what is missing. When formulas are on, I will have validate return Intermediate for invalid shapes, so anything can be typed and is only judged at accept time.

I will add EvaluateFormula. When formulas are off, or the cleaned text is empty or parses as a number, it does nothing. Otherwise it evaluates the text. On success it writes the value back through textFromValue, so the existing range check and OnAccept path run unchanged, and it shows that value as the hint. On failure it returns the message, falling back to kMsgFormula when Messaggio is empty, because an empty message box would tell the user nothing. RefuseFormula puts the formula back, clears the editing mark, selects all, keeps focus and calls ErrorMessageHook. It sets the text and focus again after the hook, since the message box probably disturbs both. Enter and focus-out both need this step. I evaluate before accepting rather than in validate, because validate runs on every keystroke.

SetAllowExpression stops being trivial. Turning formulas on saves the tooltip. Turning them off restores that tooltip and calls RestoreIfEmpty, so a pending formula does not stay in the field. MainWindow gets a checkable File menu entry that applies the setting to every TFloatEdit in the wizard pages and stores it under "input/formulas". Tests should pin down these cases: a formula evaluating to its value and raising OnAccept, an unparsable formula staying in the field with no OnAccept, an out-of-range result being refused as a number would be, and the tooltip being restored when formulas are toggled off.